When child geometries are scaled, the helper that decides whether to descend into a child has a name that reads as the opposite of what it returns. The call site then needs a double negation. Rename it so the check reads directly, with behaviour unchanged.

Today `placesNoChildren` returns true when the child's meta-object is anything other than `QWidget`, `QFrame` or `QGroupBox`. So it is true exactly for controls that place their own parts. The name says "places no children", and the comment above it describes plain containers, both of which invert its result. In `scaleChildGeometries` the recursion is written as `!placesNoChildren(*child)`, which does recurse only into plain containers. The behaviour is right, but it takes a double negation to see that.

I am flipping the predicate into a positive test, `isPlainContainer`, which returns true when the type equals one of the three meta-objects. I am also changing the call to `if (isPlainContainer(*child))`. By De Morgan this is the same condition, so which children get scaled does not change. The exact meta-object comparison still excludes subclasses, such as a custom QFrame-derived control, as before. Any other callers of the old name need a look, and any negations there need flipping too. A test should confirm that widgets nested in a plain QWidget, QFrame or QGroupBox are still scaled, and that children of other controls are left alone.